Today the check treats symbolic links as if they were the files or folders they point to. A link in the source is compared as its target. A link in the target tree is looked through as well. For trees that hold links, this gives wrong new/update verdicts. Users want a per-project choice: follow links as now, leave links alone entirely, or carry links over as links. Links in the target should be replaced only when they differ. Separately, some users want files decided by their actual content rather than by edit time and size, because timestamps are unreliable on their setups.

Right now `ReadEntryFacts` calls `ReadFileFacts` for the source and for the counterpart, and that read follows links. `CounterpartIsMissing` uses a plain `stat` on the source-side path. `BuildFolderIndex` is called with no knowledge of links. A source link therefore looks like its target, and a link in the target, or a folder reached through one, is compared as whatever it points at. `Classify` only sees files and folders, and it decides with the time mode and, under the equal-size rule, with sizes that `ReadSizesByOpening` gets by opening both files. Nothing in this path reads file content.

The existing behaviour stays as the default, `TLinkMode::File`. With skip or link, the facts must be read without following, so I use `ReadFileFactsNoFollow`, which reports whether each side is a link. A counterpart can also sit below a linked folder in the target. Reading it through the link would compare the wrong thing, so I first check with `NoLinkOnTheWay` on the relative path and mark the entry `FBehindLink` instead. When both sides are links, I compare their texts with `ReadLinkText`. An error reading the source text is recorded with `FErrorOnSource`, so it is blamed on the right side. I keep all of this in a small `TLinkFacts` and a separate `ClassifyLinked`, rather than threading link cases through every branch of `Classify`. Any entry touched by a link goes there once the error check has passed.

The rules in `ClassifyLinked` are as follows. Skip mode leaves every linked case alone, including a target link and what lies behind it. In link mode, the threshold still applies to files. An entry behind a link, or a source non-link facing a target link, is New, so the apply phase replaces the link. A source link is New where the target has nothing. It is skipped only when the target is a link with the same text, and otherwise it is an Update. Folder entries never read source facts, so a target link where a folder belongs comes out as New. The apply side has to remove that link before `mkdirat`, and to copy rather than follow when the target has a link where the source has a file. That work belongs with the item phases and their options.

Content comparison is a second pass after the `ParallelFor`, not part of `ReadEntryFacts`. Only pairs that are both existing, unlinked files, that pass the threshold and whose sizes already match need reading. `CompareFilePairs` can spread those reads over threads, and it honours the stop test, in which case `RunCheck` returns false. With content comparison on, `Classify` ignores the time mode and returns Update when the sizes differ or the content differs, and Skip otherwise. For the same reason the opening-based size read is skipped when content comparison is on. The results overwrite `FError` and `FErrorOnSource`, so a read failure during comparison becomes an Error verdict.

On the target side, deletion checks in link mode go through `LinkAwareCounterpartIsMissing`. A plain `stat` would follow a source link and call a counterpart present, or missing, by what it points to. Both `BuildFolderIndex` calls also need the link mode, so the walk itself stops following links when asked. I still need to look at how the walk treats each mode.

Tests should cover the following. Skip mode with a link on either side, and with a file behind a target link, gives Skip. Link mode gives New for a missing target, Skip for equal link texts and Update for different texts or a non-link target. A source file facing a target link gives New. A folder facing a target link gives New. Threshold still filters links. Content comparison gives Update for equal size with different bytes and Skip for identical files with different times. A read error on either side is reported on the right side. File mode behaves exactly as before.